Several test files each carry their own copy of two small helpers: a wrapper that puts strace in front of the binary, and an environment that runs the program with no screen (an empty DISPLAY). The copies have drifted. In the named-files tests the strace wrapper only turns off leak detection, while other suites also tell the sanitizer to leave segfaults, bus errors and floating-point faults to the run's own handling. The test support should offer one shared version of each, so every suite traces and runs screenless the same way and a fix lands in one place.

This test file defines two helpers of its own. `kNoScreen` is a map that sets `DISPLAY` to the empty string, and every `runSession` call passes it so the run has no plot window. `strace` takes a vector of options and puts `strace -E ASAN_OPTIONS=detect_leaks=0` in front of them. Two tests use it: one kills the run with SIGKILL at the `fsync` of the corrected file, and one injects EIO at the first `read` of the data file. Other suites have their own `strace`, and those copies differ. One sets `detect_leaks=0:handle_segv=0:handle_sigbus=0:handle_sigfpe=0`. Another also adds `-f -o /dev/null` and follows the drawing child. Some suites also write the no-screen environment inline as `{{"DISPLAY", ""}}`.

Nothing is broken in one place. The problem is that the copies drift. Because this file's wrapper leaves `handle_segv` and the other handlers on, a traced run here and a traced run in another suite are not under the same sanitizer settings. A reader can't tell whether that difference is intended. The shared support now has `underStrace`, which builds `strace -E ASAN_OPTIONS=detect_leaks=0:handle_segv=0:handle_sigbus=0:handle_sigfpe=0` followed by the given options. The no-screen environment probably lives as `NO_SCREEN` in `support/xscreen.hpp`, next to the other screen helpers such as `screenUp`. So I delete both local definitions, include `support/xscreen.hpp`, and use the shared names at each call site.

I could have kept this file's narrower `ASAN_OPTIONS` by giving the shared helper a parameter. I don't think that's worth it. Neither traced test here depends on the sanitizer catching a fault. The SIGKILL case checks `killed.signal == SIGKILL`, which comes from strace's injection rather than from a fault handler. The EIO case expects status 1 from the program's own handling of a failed read. Leaving faults to the run is, if anything, more honest for both. A single fixed prefix also keeps the helper simple. Options that vary, such as `-f` or `-o`, stay with each caller and are passed as options. The drawing-child suite already does this by passing `-f` itself.

The argument order stays as it was: the strace command and its `-E` come first, then the caller's options, then the binary that `runSession` appends through the launch prefix. The other suite that appends each traced argument to an existing `under` vector depends on that order too, since the shared helper still returns a complete prefix starting with `strace`. The old local helper took its vector by value and inserted at the front. The shared one takes a const reference and appends, so braced lists at the call sites still work unchanged.

For the environment, I have to check that `NO_SCREEN` has the same type as before, a `std::map<std::string, std::string>`, so it binds to `runSession`'s `env` parameter in every overload used here. That includes the calls with a timeout and launch arguments, and the one inside the thread that reads from a fifo. The value should still be just `DISPLAY` set to empty. The test that counts the "No screen for the plot window (DISPLAY \"\")" line relies on that.

As for tests, this is a refactor of the test support itself. The named-files tests should pass exactly as they did. The things worth confirming are that the SIGKILL run still leaves its temporary file and ends by SIGKILL, that the EIO run still ends with status 1 and leaves the older corrected file alone, and that every screenless run still reports the status it did without a window. If strace is missing, these traced tests would fail rather than skip. The shared `haveStrace` could guard them, but whether to use it here still needs a look.